Exporting an image with many values breaks once the value files outnumber what the tool can keep staged at one time. Every staged file stays open until the end, and interrupt cleanup can track only a limited number of them. Export should work for hundreds of value files, and the CSV it writes should still generate the identical image.

At present, FileBatch::stage opens an OutputFile next to each destination, appends it to staged_, and writes the content. Nothing is renamed into place until commit(). Each staged file keeps its temporary file and its directory open. The interrupt-cleanup table has only CLEANUP_SLOTS entries, so a batch with enough files runs past it. An export writes one file per value, which is how it hits the limit. I could raise the table size, but any fixed size has the same cliff. Committing a group once it fills keeps the number of open files bounded at any batch size. With two open handles per file, a group holds CLEANUP_SLOTS / 2 files. The cost is that the batch is no longer all-or-nothing across groups, so the FileBatch header comment has to say that groups are committed as they fill and commit() handles the rest.

Within a group I still want a single file-system sync. I open each output with caller_syncs set so the batch does the syncing, and I call complete() on it before staging. That probably leaves it ready to rename. commit() must reset staged_ so the next group starts empty, and I need to check that. The test exports 300 values, checks the last value file, and regenerates an identical image from the CSV.